When the user asks for the manual and the PDF is present but no program is set up to show it, the program says "File not found - Qelttem2D_eng.pdf". That is misleading, because the file is there. The user should be told that no program was found to open that file, with its full path.

Opening a file from the recent-files list also needs to be pinned down:
- It must ask before throwing away unsaved edits.
- Cancel must leave the current line and its edits untouched.
- After Discard, the chosen file must become the file in hand: its name in the caption, nothing unsaved, and its name used in the next save proposal.

Context1Click looks for the manual in two places: the current folder and the application folder. Today a path counts as found only if it exists and Ask().OpenUrl succeeds. If the PDF exists but OpenUrl fails, the loop goes on to the next candidate and finally reports "File not found - " plus the manual name. I am separating the two cases. An existing file ends the search either way. If OpenUrl fails for it, the user is told "No program was found to open" with the absolute path, passed through QDir::toNativeSeparators. The not-found message stays for when neither candidate exists.

The existing test ManualOpensThePdfBesideOrReportsItMissing already makes the PDF present and checks that Opened() records its absolute path. I am extending it in two steps:
- Check that the successful open adds no new message beyond the one already counted, so messages stays at size 1.
- Set prompts.urlsOpen to false, call Context1Click again, and expect exactly one new message with the exact text and path.

The comparison uses QFileInfo::absoluteFilePath as it is, so it relies on native separators matching the forward-slash form where the test runs. That probably holds on Unix and still needs a look on Windows.

For the recent-file path I want a test in DesktopCommands that drives FileMenuOpens1Action with a copy of the example line:
- Create unsaved edits by setting boundaries.
- Answer Cancel. Expect one question, the caption still "QeltTEM2D [line-a.t2d]", and HasUnsavedChanges still true.

If the code ever opened the file without asking, the mesh constructor dialog would block the test. A zero-delay timer closes any active modal widget so the test fails instead of hanging.

Then answer Discard:
- A timer finds the TModConstr dialog and clicks its ApplyButton.
- Expect a second question, the caption naming line-b.t2d, and no unsaved changes.

Finally, calling SpeedButton2Click should propose "line-b-project.t2d". That proves the opened file, not the old one, now names the project. The file name is compared through QFileInfo::fileName so the temporary folder does not matter, which is why QFileInfo has to be included in this test file.